In MP4 files we write, the sound track runs past the pictures. Its last AAC frame is mostly padding silence, so players and probes report audio lasting up to about a frame longer than the video. The tracks should end together, within a few milliseconds.

Today every encoded sound packet goes straight to the muxer once it is rescaled and given its stream index. The encoder flush therefore emits its final frame in full. That frame is largely the silence that pads it out, so the track's end is set by that last packet's pts plus duration. The existing test only holds the two durations to 1/30 s of each other, which tolerates this overrun. I want to tighten it to 0.005.

I can't know which packet is the last one while encoding. So in MP4 I'll keep a small queue of recent sound packets and write out the oldest once the queue holds more than a handful. At close, after both encoders are flushed, I'll work out where the pictures end in samples from video.next and the frame rate. Held packets that start at or past that point get dropped, and the packet that straddles it has its duration cut to end there. Trimming samples out of the stream itself would be the other route, but that is more work. Shortening only the last packet's duration is enough, since tools read a track's length from it.

There are edge cases. The track must keep at least one packet, so I need to track whether any sound has already been written. With no pictures at all, nothing gets cut. The packet-writing step has to be factored out so the held packets can go through it. I believe the leading priming samples are already handled by the muxer's edit list, but that needs confirming. The test pins the two durations to within 0.005 s and keeps checking the total against 32 × 0.0625.